Every call that maps or reduces pixels to an indexed colour table builds its nearest-colour lookup from scratch, even when the same table is used over and over. Repeated conversions against an unchanged palette should reuse that work and run faster, with identical output.

Right now IMMapPixels and IMReducePixels each construct a local NearestColorFinder from the table, the colour count for the depth, and an excluded index. IMMapPixels passes -1 and IMReducePixels passes `excluded`. Building a finder probably means preprocessing the palette, and callers that convert many images or many depths against the same table pay that cost every time. I'll replace the local constructions with a reference obtained from a lookup keyed on the table pointer, the count, and the excluded index. That keeps the call sites almost unchanged and leaves the packing and mapping loops alone.

The cache key has to cover all three inputs. Two calls with the same table but a different excluded index must not share a finder. The harder case is when a table's contents change in place, or a table is freed and its address reused. Then a pointer-only key would return stale results, so I need to decide how entries get invalidated, perhaps by comparing the table contents or by clearing on resource changes. Because callers now hold a reference, whatever owns the cache must keep the finder alive and not rebuild it while in use. If these functions can run concurrently, thread safety needs a look. Tests should confirm that output matches before and after, that repeated calls with a modified table give fresh results, and that different excluded values are respected.